A few statements in FloorPasses run past the project's column limit. These are the depth-attachment call in the constructor and the scene entry of the pass table in draw(). RenderPipeline::buildSceneTarget has the same overlong depth-attachment call. These lines get flagged whenever the code is formatted or checked, which adds noise to reviews. They should be rewrapped to fit, with no change in behavior.

Two statements in FloorPasses are too wide. The first is the glFramebufferTexture2D call that attaches sceneDepthTexture as GL_DEPTH_ATTACHMENT in the constructor. It puts the texture handle on the first line and leaves only the level argument 0 on a continuation line. The second is the first entry of the passes array in draw(), which pairs sceneFramebuffer with pingpongTextures[1] and clears with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT, all on one long line. I plan to break the call after GL_TEXTURE_2D so that the handle and the level sit together on the continuation line. For the entry, I will move the clear mask onto its own aligned line.

I'm rewrapping these by hand in the formatter's style rather than changing the formatter's settings. A settings change would reflow unrelated code. Every argument, its order and the mask value stay exactly as they are, so the attachment and the pass order do not change. RenderPipeline::buildSceneTarget has the identical depth-attachment call, so it gets the same wrap to keep the two consistent. Other over-long lines elsewhere probably still need a look. No new test is needed; the existing rendering checks and a formatter dry run should come out the same.